When a join's inputs bring no onMetaData, the result gets a fresh one that says nothing of the picture or the sound. Players and checkers then see no width, no height, and no audio rate, channels or sample size. The streams already hold these facts. Video sits in the AVC or HEVC decoder configuration, legacy or enhanced, once its cropping is applied. Audio sits in the tag's first byte, refined by the AAC configuration, because an AAC tag's first byte always claims 44.1 kHz stereo. I want these facts read reliably, without ever reading past a short or broken payload.

Today the merge takes over an input's onMetaData when one exists, up to kLargestTemplate. Otherwise it writes a fresh one. The flv namespace can classify tags and recognise onMetaData, but it has nothing that reads a sequence parameter set or an AudioSpecificConfig. So a recording cut without its metadata comes out with no picture size and no sound description. I am giving the header two readers. pictureSize takes a whole configuration tag payload and returns the cropped width and height. audioFormat takes the first byte of an audio tag plus an optional AAC config payload and fills in an AudioFormat. The merge's plan gathers these in a StreamFacts alongside the codec ids and frame rate, and it uses them only for a result with no template.

The picture size has to come from the SPS and not from anything cheaper. The record's header gives no dimensions, and the coded size is rounded up to macroblocks or coding units, so the cropping must be applied. Cropping units depend on the chroma format. 4:2:0, 4:2:2 and 4:4:4 each scale the crop offsets differently, and for AVC an interlaced stream counts height in field pairs when frame_mbs_only is off. HEVC carries its cropping as a conformance window. Each variant needs a case with a known answer, such as the 4:4:4 AVC stream cropped on two sides to 322×182 and the 1920×1080 interlaced one. The cases are configurations as x264 and x265 write them, with the HEVC records cut to their parameter sets.

Container forms matter as much as codecs. The HEVC configuration reaches me in two wrappings. One is the enhanced tag with its FourCC. The other is a legacy tag that uses codec id 12 with an AVC-style packet header. Both must be found. An AVC frame that is not its configuration must say nothing, and so must Sorenson H.263, which has no record, and a record that declares an SPS but carries no bytes of it.

The case I care about most is truncation. The parser walks variable-length fields, and a wrong bound there reads past the payload. So the test cuts each payload at every length and copies each cut into a vector of exactly that size, which lets ASan catch any overread. A cut may either fail or, once its SPS is whole, give the same answer as the full payload. It must never give a different size.

For audio, the first byte's rate, size and channel bits answer for MP3 and PCM. For AAC I refine from the config's object type, frequency index and channel configuration, including the explicit 24-bit rate that follows index 15. An AAC frame seen before its config, or a config cut short, falls back to what the byte claims, which is 44.1 kHz stereo. The enhanced audio form returns false because its first byte says nothing of the sound.

Alongside this I am reworking the reader. Past a payload that was not read it fetches only kHeaderRead, and the old copy window gives way to kScanWindow in both passes, so large pictures go through the back end's copy. A configuration tag is also indexed at its own stream's first frame when that stream has one. Those changes have their own join tests. The new tests here pin down the two parsers on their own, and the join tests pin the rest.